Ask's messages for a cloud-only machine with no cloud connected, and for the private-conversation replies, are written as if the app always runs on a Mac. On other platforms they name the wrong machine. They should describe whatever machine the user is actually on.

Today `ask` returns `kCloudOnlyUnconnected` wrapped only in `std::string`. In the private branch it streams `kPrivateCloudOnly` or `kPrivateNoLocal` as a token exactly as written. These constants are probably phrased around "this Mac", like the strings in the connectors, the chat model and message drafting. So anyone not on a Mac gets wording that doesn't fit. I don't want separate per-platform copies of every constant, which would drift apart. Instead I'll run each text through a shared helper from a new `words.hpp` at the moment it is emitted, so the constants keep one canonical form. For the ternary, I wrap the chosen result rather than each branch.

The same treatment goes to the other user-facing "this Mac" texts. That covers the calendar, reminders, mail and messages connectors, the chat model's cloud-only set-up error, drafting, and the tool check. `full_disk_access_message` also needs a non-Mac variant. A test should check both platforms. On a non-Mac platform, the cloud-only error and both private tokens must not claim a Mac. On a Mac they must still read as they do now.